The options dialog has no way to see or edit which items a sync run leaves out. A launch with -x patterns or -xf patterns files loses them once the dialog opens. Users need to type leave-out patterns in the dialog, one per line, and keep a list of patterns files. The patterns should match what -x and -xf give on the command line, in the same order. The dialog should also be able to name the first line the matcher would refuse, so a bad pattern is flagged before a run rather than failing partway through it.

Today OptionsDialogState holds check boxes, folders, the report, the JSON summary, the restriction, the versions folder and ReportLevel, but nothing about leave-out patterns. LoadOptionsDialog drops SyncOptions' LeaveOut and LeaveOutFiles, so a round trip through the dialog empties them. In ReadCommandLineIntoDialog the switch table probably already knows -x and -xf, because the test treats "-x" as a known switch and has to move to "-zz" for its unknown-switch case. The reader still has no place to store their values. A value the dialog does not show also needs to be read past in the default case, or it would be taken as a folder.

I am adding two fields to the state: txtLeaveOut, the field's text with one pattern per line, and lstLeaveOutFiles, the patterns files in their order. Holding the patterns as text rather than a vector fits a plain-text editor and lets the user type freely. I do not split on blanks or commas, and "#" does not start a comment. Each line is taken to the byte as one -x takes it, so leading and trailing blanks, non-UTF-8 bytes and a leading "#" all survive. Only the line ends "\n" and "\r\n" are stripped, and empty lines count as nothing. LeaveOutPatterns does that split. DialogOptions uses it to fill LeaveOut and copies lstLeaveOutFiles into LeaveOutFiles. LoadOptionsDialog joins LeaveOut with "\n". The command-line reader appends each -x value as a new line and pushes each -xf value into the list. A bad quote ends the reading as it does elsewhere, and any other refused value is skipped.

Validation belongs here rather than in the Qt dialog. FirstInvalidLeaveOutLine numbers lines from 1 and asks the real matcher, LeaveOutList::AddPattern, about each non-empty line, so the dialog and a run refuse the same things: a lone trailing "\", an unknown [:class:], or nothing but "!" and "/". Writing a second, hand-made checker would drift from the matcher. Empty lines are skipped but still counted, so the reported number matches what the user sees in the field.

Edge cases: a "\r" is removed only right before "\n" or at the very end of the text, and a text of only line ends gives no patterns. One edge case is not symmetric. A pattern containing a newline cannot be represented as a line, and an empty LeaveOut entry would vanish on load. Neither is something a user can type. The dialog widgets, a QPlainTextEdit and a list with choose and remove buttons, live in the Qt code; the header comments for ReadCommandLineIntoDialog, LoadOptionsDialog and DialogOptions live here.

Tests should pin down the round trip of odd patterns (blanks, a Latin-1 byte, "#", "!") through LoadOptionsDialog and DialogOptions. They should cover splitting with "\r\n" and empty lines. They should check that repeated -x/-X and -xf/-XF on a command line keep their order, with quoted values and other switches and folders still read. They should also check the first-invalid line numbers, including an error after a blank line and a "\r\n" before "!/".